The per-region extraction of stored endpoint components in the block decoder depends on the compiler fully unrolling a runtime loop and folding each round's shift choice and operands to constants. That does not happen on every compiler. Some keep the loop and the three-way branch between shift kinds, which makes this hot path slower and the generated code differ from toolchain to toolchain. I want every supported compiler to produce straight-line code with each round's shift fixed at compile time, and the decoded output must stay bit-for-bit the same.

Today `storedComponents<V, I>(blocks, region)` takes the region as a runtime argument and loops `k` from zero up to `t.rounds[region]`, where `t` is the constexpr `FieldRoundsOf<I>::rounds`. Each round shuffles the block by a window pattern, shifts the result left, right or both ways depending on the `right`/`left` flags, masks it and ORs it into the accumulator. Only `#pragma GCC unroll 8` asks for unrolling. Compilers that ignore that pragma, or that will not treat a runtime-indexed read of a static constexpr table as a constant, keep a real loop. They then select among `shiftLeft16`, `shiftRight16` and `shiftEitherWay16` at run time, and the multipliers and counts are loaded from memory rather than folded into immediates.

I want the region and the round index to be template parameters, so each round becomes its own instantiation. I'll write a class template `StoredComponents<V, I, R, k, more>` whose `cut` performs round `k` and forwards the accumulated value to `k + 1`. A partial specialization for `more == false` returns the accumulator unchanged. The default `more` is computed from `k < FieldRoundsOf<I>::rounds.rounds[R]`, so recursion stops exactly at the round count and a region with zero rounds just returns its starting value. Inside `cut`, `t` becomes a `constexpr const FieldRounds &` bound to the static member, and every index is a template constant, so the ternary over shift kinds is decided at compile time. I'm using a struct with a specialization rather than a recursive function template because the terminating case needs partial specialization, and `if constexpr` may not be available in the language mode used here. Relying on a different pragma or attribute still leaves the outcome up to each compiler, which is the problem I'm trying to fix.

At the call sites in `decodeMode` the region becomes an explicit template argument. I call `StoredComponents<V, I, 0>::cut(block, V::zero())` for region 0, and the region-1 variant only inside the existing `twoRegions` branch. Seeding with `V::zero()` matches the old `stored = V::zero()` start. The rounds run in the same order, with the same shuffle, shift, mask and OR, so the result should be identical.

I'm also dropping `alignas(16)` from the static constexpr members of `FieldRoundsOf` and `TransformStepsOf`. Once these tables are read only at compile time there's little reason to force their alignment. An alignment specifier on a constexpr static data member is probably also what some compilers object to when the member is used in a constant expression such as the default template argument. The out-of-class definitions stay as they are for pre-C++17 ODR use. The `static_assert` that the rounds fit `kMaxRounds` stays and still bounds recursion depth. Each `cut` keeps `VARIANT_TARGET` so the vector intrinsics compile under the variant's target attributes. The base case needs it too, in case it isn't inlined. I should check whether any other caller of `storedComponents` exists elsewhere and move it over as well.

Template recursion depth is at most `kMaxRounds` per region per mode. That is small, but instantiation count grows with modes times regions times variants, which I'll keep in mind for build time.

For testing, the existing decode comparisons across every mode, single- and two-region partitions, signed and unsigned, and every vector variant should pass unchanged. The key thing to pin down is bit-exact output against the previous reference data. A mode with a region of zero rounds, if there is one, is a useful edge to cover, and I want to build with each supported compiler to confirm this compiles everywhere.